Unpacking an image is slower than it needs to be. For every block id in the unpack order it searches the whole work directory again, and looking up each block's description is a linear search too. I want unpacking, and the normalization built on it, to be faster while leaving every byte of the result exactly as it is today, including when an id appears more than once in the directory.

Today `UnpackBlocks` copies the directory, and then, for each id in `UnpackOrder`, `FindEntry` walks the entries from the start and returns the first one whose word at offset 0 matches. That costs one full pass per requested id. The fix is to index the directory once. The array is sized to cover ids up to `TrailerBlock`, and a compile-time check makes sure the largest id in `UnpackOrder` fits inside it. To keep the old "first match wins" rule, I fill the array walking the entries from last to first, so earlier entries overwrite later ones. Entries whose id falls outside the array are skipped, which is fine because the unpacking never asks for them. An id with no entry still maps to null, as before.

A hash map would also work, but the id range is small and bounded, so a flat array is simpler. `FindBlock` in the block table is a linear scan as well. That table is already listed in id order, so a `lower_bound` guarded by a sortedness `static_assert` is enough there. The test should pin the normalized output to recorded digests. It should cover each model type, factory, patterned and random images, and both after-load and before-save modes, so that any change in the bytes shows up.